The app's header needs a UPS power status indicator and a beep control, but QML has no way to reach them today. Both should be available to the shell's QML, following the device link for the whole run, so the header can show power state and let users toggle the beeper.

Right now exposeShellToQml hands QML a fixed set of registry singletons: ShellActions, SentrexPopupBloc, RunningEventModel and the others above them. It offers nothing for power status or the beeper. The app module now registers UpsPowerStatusModel and BeepButtonModel as singletons. The power model is built from GetStatusService, GetConnectionStateService and BatteryChargeService. The beep model is built from the connection state, status, EventMediator and BriskoService. So the remaining step is to expose them. I do this through the same expose<T> helper and do not create instances here. That way QML shares the one registry instance that tracks the link for the whole run. It also keeps the construction order the registry sets up, where the charge estimator has already handled a reading before the power indicator reads its value.

I name them "PowerStatus" and "Beeper" rather than by their class names. Those are the names the header QML will use. If the header QML refers to these names, it probably needs to be updated to match. A test should check that both names resolve in the QML context, and that each resolves to the same instance the registry returns.